The hardware LED code depends directly on the generated gRPC message for the light configuration, through both its interface and its headers. Hardware code, its tests and the planning helpers should take a plain description of a device's serial port and strips instead, with conversion done at the gRPC boundary. That way the hardware layer stops depending on the protobuf schema.

Right now LEDSerialController::create, its private constructor, the stored lights_ member and the lights() accessor all use proto::grpc::Lights. The controller reads the port path through the generated serial_port() accessor. LightWorker, configuration_plan and configuration_bytes take the same message, and the headers include remote.pb.h. Because of this, the hardware library and its tests are tied to the generated code, and the tests build lights with set_serial_port and add_strips.

I am defining plain Lights and LightStrip structs in the protocol header. Each has defaulted equality, and the strips are kept in the order the device numbers them. Every hardware signature switches to these structs, so this file only has to change type names and read serial_port as a field. The server builds the struct in one place, where connect_lights calls LightWorker::start. The proto's pin and num_lights have to map onto int32 fields there. I still need to check configuration_plan's internals and any other users of the message. Tests should confirm that the plain struct yields the same configuration bytes as before for single and multiple strips, and that create opens the given path.